The test suites build CAN frames in several separate ways. There is a static builder on the pty helper, local record builders, and duplicated comparison helpers, and the helpers disagree on names. This makes the tests harder to read and keep consistent. I want one shared way for every test to build, encode and compare frames.

In this fixture, ReceiveData and ReceiveSpoiled write a frame built by PtyPair::DataFrame(0x10, 1). Two of the test files around it use PtyPair::DataFrame as well, and the others each do something different. One uses MakeRecord, one has a private RowRecord that fills in bytes by hand, and one defines its own SameRecord with memcmp. Frame building is tied to the pty class, even though it has nothing to do with the pseudo-terminal. I am moving frame construction into a shared test header, TestFrames.h. Its seeded builder, SeededFrame, replaces the static on PtyPair, so the pty helper only handles the wire.

Here that means including the header and calling SeededFrame(0x10, 1) in both helpers. The same id and seed are kept, so what the fixture expects should not change. If that holds, the counters the helpers wait on (GetRxPackages and GetLostPackages, each going up by one) still rise exactly as they do now. The tests should pin that down. It still needs checking that SeededFrame's defaults for format and length match what DataFrame produced.